When backward() reaches a tensor that asked for gradients but was recorded before the last clear_graph() or on another thread, that tensor is quietly treated as a constant. Its grad() later comes back None, far from the cause. The pass should tell users when this happens, whether the tensor was cleared or came from another thread, so they can recreate such parameters.

At present run_backward walks the tape from the root and calls, with the context, the backward of each node that holds a gradient. It publishes gradients and returns an empty Result<void>. The tape marks constant leaves only as a bool, and operand_id folds stale tensors into that flag. By the time the pass runs, nothing can tell a stale parameter apart from a real constant. Each backward rule asks wants() for each input of its node, so that call is a natural place to note which kinds of constant leaf the pass reached. This avoids a separate walk over the tape. Once the leaf records its reason and the context records what it met, run_backward can return a PassReport carrying two flags, cleared and foreign.

The error branch also has to change. It returned the node's Result<void> directly, and that no longer matches the new return type, so it must rewrap the error with std::unexpected. The prepare/backward wrapper passes the report on, and the Python layer warns from it.

A test should pin down several cases. A tensor used after clear_graph() reports cleared, and one from another thread reports foreign. A tensor without requires_grad reports neither. A pass that fails still returns the node's error.